The routines that swap quotes and apostrophes for their stored substitutes, and swap them back, build their result one character at a time into a plain QString. The same per-character building in the wire encoding and the cipher is moving onto one shared text-building helper. These two should do the same, giving output identical to today's for every input, escapes included.

Today exchangeQuotes reserves text.size() in a QString and walks the input. It turns kQuote and the apostrophe into their stored forms. It escapes kQuoteStored, kApostropheStored, kOwnCharMark, and kCodePointMark when not enciphered, by writing kOwnCharMark before the character. restoreQuotes returns the input untouched when holdsSubstitute finds nothing, so the common case shares the stored text without copying. Otherwise it builds a reversed copy the same way. Both loops are plain per-character appends into a QString. The wire-form and cipher code is moving such loops onto the buffer from platform/textbuffer.h and finishing with textOf. I want this file to follow that pattern, so character-by-character building goes through one place that can be tuned. I probably could keep QString and just tweak the reserve, but that would leave this file as the odd one out.

The change itself is mechanical. I declare the buffer, keep the reserve, and write the escape pair with the stream operator. Each function returns textOf(out). The early return in restoreQuotes stays as it is. I still need to check that the buffer's append and reserve behave like QString's, and that textOf hands back exactly the built text. Tests should pin down that exchangeQuotes followed by restoreQuotes gives back the original text. They should cover empty text, text made only of marks, and output that outgrows the reserve because of escapes. They should also cover kCodePointMark both with enciphered set and unset.